Starting a recording creates a temporary file beside the target as soon as the session starts and keeps it open for the whole game. If the game crashes, is killed, or never reaches the end of the session, that half-made file stays behind in the player's folder. Recording should leave nothing on disk until the game ends. It should still refuse a folder it cannot write before the player starts playing. An earlier recording at the same path must never be left half overwritten.

Right now `startRecording` calls `makeTemporaryBeside`, which creates a real file next to the target and stores its descriptor and name in `temporaryFile` and `temporaryPath` on the `Session`. `endSession` then passes that descriptor to `finishFile`, which writes the bytes and renames the file over `recordPath`. Doing it this way proves early that the folder is writable, but the cost is a file that exists for the whole run. Any exit that skips `endSession` leaves that file orphaned. The descriptor is also held open through play for no reason.

I want to split the two jobs. The early check only needs to know whether the game may create files in the folder, so I use `access` on `folderOf(path)` with `W_OK | X_OK`. I copy `errno` into a local straight away, before the message string is built, so the reported reason is the one that failed. The write itself moves to the end: I build a string from the recorded bytes and hand it to `writeWholeFile`. As the header comment now says, that should write a temporary file beside the target, flush it, and rename it over the target, so the no-half-overwrite promise still holds. I still need to check that `writeWholeFile` really does this and fills `reason` on failure. Once nothing uses the two `Session` fields, they go.

`access` is only advisory. It checks the real user, and the folder could change or the disk fill up during play. A late failure therefore still has to show up through `reason` in `endSession`. I also refuse an empty byte buffer, with "nothing was recorded", instead of writing an empty file.

Tests should pin down the following:
- An unwritable folder is refused at start with its error text.
- No file appears in the folder while a recording is running.
- A normal end replaces an existing recording.
- A failed final write leaves the old recording intact.